The graph group class leaves its engine state open: any code, tests included, can read and write the play state, menu flag, title length, owner window and the DVD and decoder interface pointers directly. Nothing stops a stray write from leaving the group half-changed. I want those fields kept inside the class, with outside code able only to read them. The one legitimate outside change, marking a group unusable while it is torn down, should be a single named operation. The tests should then read state through the class rather than through its raw members.

Right now DVDGraphGroup declares its fields in a public section after Usable(). The private section sits at the very end and holds only ReplaceDecoders() and TitleSeconds(). So state, titleLength, inMenu, ownerWindow, events, line21Decoder, audioDecoderControl, videoDecoderControl and the rest are all writable from outside. The tests lean on that. This disc test file checks CurrentGroup()->inMenu, ->titleLength and ->state, and the transport and graph tests do the same with state, ownerWindow, the decoder controls, line21Decoder and events.

The fix is to move the private label up so that every field falls under it, in its existing order, since the comment says they are kept "in the order the engine has always kept them". Then I give read-only accessors for exactly what outside code needs: State(), TitleLength(), InMenu(), OwnerWindow(), DvdInfo(), DvdControl(), Events(), Line21Decoder(), AudioDecoderControl() and VideoDecoderControl(). I could keep the fields public and rely on discipline, or make the tests friends. Neither stops a write from the module's own free code, though, and friendship would tie the class to its test fixtures. Plain const getters keep the surface small and make any write fail to compile.

The one write I expect from outside is the teardown path setting state to gsUnusable, so that Usable(), which checks state >= gsStopPaused, starts refusing. That gets a MarkUnusable() member with a comment saying every call refuses from that point on. I still need to look through the exported functions and the teardown code for any other direct reads or writes of these fields. Each read must go through a getter, and any other write must either become a member function or be turned into one. notifyWindow and the other fields with no getter stay reachable only inside the class, and that is fine as long as nothing outside uses them. The compiler will tell me if something does.

In this test file the work is purely mechanical: inMenu becomes InMenu(), titleLength becomes TitleLength(), and state becomes State(). The transport and graph tests change the same way. That includes the Pending() helper, which casts events to an EventQueue and now has to cast Events() instead. The assertions themselves stay the same. A menu jump still leaves InMenu() true. Title 1 still reports a length of 12 through both the title-change event and TitleLength(). The chapter-and-menu round trip still ends with State() equal to gsPlaying.

What the tests should pin down is that behaviour is unchanged. The disc menu, title jump, wide-title and chapter round-trip tests should pass exactly as before, now through the accessors. The transport tests should still see the stop, pause, scan and step states in the same order. The real guard is that the suite builds at all with the fields private, which shows no test or module code writes them directly any more.